Upper-case entry fields currently raise every letter put into them, including text the program sets itself. That forces every caller that loads a record or shows a log line to work around it. Only the user's own typing should be raised. Stored text should be displayed exactly as it is.

Right now makeUpperCase installs a QValidator whose validate() rewrites the input in place. Each character is mapped to its upper-case form when that form is a single QChar, and the validator always returns Acceptable. The validator runs for every change, so text set with setText is raised too. That is why TForm2::setFields takes the validator off each field, sets the text, and then puts the validator back. Every other caller that fills such a field would need the same dance, and any that forgets it shows altered data.

I'd rather hook QLineEdit::textEdited, because it fires only for user edits and not for programmatic setText. In the slot I raise the text the same way as before. If nothing changes I return early. Otherwise I save the cursor position, call setText, and restore the cursor. The length stays the same because single-char mapping keeps it, and setText doesn't emit textEdited again, so there is no loop.

The swap in setFields then goes away, along with the QValidator includes. A test should check that typing lowercase gives uppercase with the cursor kept in place, and that setText keeps lowercase. One cost: setText probably clears undo history on each raised keystroke, which is worth checking.